Pellorvane keeps only its seven basic settings. It cannot remember alarm thresholds or a recording schedule from one run to the next, so the user has to set them again every time. These settings should persist in the same settings store as the others. Unusable stored values should be reported rather than silently dropped, and a change should be written as soon as the user makes it.

Today the pellorvane settings class holds a reference to the store and the seven values. It reads them once at start, and ExitProgram writes them once through SaveSettings. Alarm and schedule settings have no home there. The monitoring code now has AlarmSettings and ScheduleSettings, and main for both programs wires up monitoring options, so pellorvane needs its stored copy too. I keep them in the same store under keys of their own.

I will not add them to the exit-time save. A change to an alarm or schedule matters at once, and a crash should not lose it. So saveAlarms and saveSchedule each store and write immediately, returning an empty string or what failed, in the same style as SaveSettings. The getters return the stored values, never the ones from the command line, so the command line does not get written back by accident. Stored values that cannot be used are collected at load as one sentence each in monitoringProblems, which main can probably print the way dk590 does. Tests should check a save-and-reload round trip. They should also check that a bad stored value produces a problem sentence and does not stop the program from starting.